The scripted 3D stage backgrounds cannot yet be built and exercised on their own. They cannot run headlessly to check their random draws and timed ramps, and they cannot be drawn on the OpenGL device to check they paint a real field. They live inside the stage background by value. Their state should stay in step with the game each frame as before.

Today Stage_back holds its 3D background as a plain member, back, and STG_main::Update_play copies game_state, the current spell card and the boss phase into both bg and bg.back every frame, then calls bg.back.Calc(), and copies the stage frame into both after it. Stage_back's back member probably becomes an owning pointer to Back_3d, so the background can be created on its own with a background number, a character and field rectangle and driven by tests. Every use in this function then has to go through the arrow. The copying is otherwise unchanged: the same fields, the same order, with Calc still called before the frame counter advances and stage_frame still assigned after the boss-away check.

A null back would now crash here, so Stage_back's construction needs a look to make sure it always allocates one. The update test that checks every copy of the timer must also reach run.background->back->stage_frame. New tests should pin down per-call random draw counts and ramps headlessly, and that each scripted background draws more than one colour without a GL error.